The source files do not follow one consistent layout. Include blocks are in a loose order, with entries like the project-info export header sitting between unrelated ones. Several statements run well past the usual line width, among them the error messages printed when a folder cannot be created or a file cannot be written, and some saveBytes and help-menu calls. Aligned initializer tables are padded unevenly. I want these files formatted uniformly, with includes sorted and long lines wrapped, and with no change in behaviour. That keeps reviews focused on real changes and makes automatic formatting practical.

In this command-line source the project includes are almost alphabetical. The one exception is output/projectinfoexport.h, which comes before output/commentfile.h and output/controllist.h. Three statements in commandComments go past the width the rest of the code keeps to. Two are the printErr calls that join a Japanese prefix with platform::fileErrorMessage, one for the folder that cannot be created and one for the file that cannot be written. The third is the TextWriter::saveBytes call that writes the automatic comment file. In main, the commands table pads its two-per-row entries with one column more than the longest entry needs. The other windows, the main window and TextWriter have the same kinds of drift: includes out of order, one-line function bodies and overlong argument lists.

The fix is purely mechanical, so I want it to look like a formatter's output and not like hand edits. Includes are sorted within their existing groups, and the blank lines that separate groups stay where they are. Long calls break after an operator or a comma, and the continuation lines line up with the open parenthesis. I re-pad the table columns to the widest entry, which is the comment row. A shorter hand-picked wrap in each place would also work, but it would drift again the next time someone runs the formatter. So I match the style the formatter produces.

Nothing semantic may change. String literals stay byte-identical, including the full-width and half-width Japanese text. Argument order, including the &outcome.writeError out-parameter, stays as it is. The four fields of each Command entry stay the same. Sorting includes could in principle expose a header that quietly depended on being included after another one. A clean build of every target is the real test. Beyond that, the existing command tests for tree, controls, custom, info, comment and comments should pass without any change.